When a component class is registered over a base class that was never registered, its inherited published properties silently drop out. Reading such a class from a form file, or writing one out, should fail with a clear error. That error should name the class and the missing base.

Today TReader::ReadComponent only checks that the class exists, is a component class, and can be created. After that it calls Create. TWriter::WriteProperties walks info->Properties() for whatever ClassInfoOf returns. If the class's parent chain stops at a registered entry whose base type isn't registered, Parent() returns null early. The properties of the unregistered ancestor are then never seen, so a stream round-trips with data quietly missing. The class info needs a way to report the first unregistered base. Then the reader can raise a located error before Create, and the writer can throw EWriteError. Doing it this way rejects the broken class instead of guessing at fields.

One edge case: IsComponentClass currently walks InheritsFrom to TComponent. With a broken chain that walk can't reach TComponent. So it probably has to become a flag set at registration from std::is_base_of. Otherwise TOrphan would be reported as "cannot be created as a component" rather than with the missing-base message. Demangling the base's type_index name needs a helper that works from a raw mangled string. The platform's TCollection and TStrings families must also get registered. If they don't, sub-objects held by ordinary components would trip the new check. A test reads "object X: TOrphan" and expects "Form.txt(2): Class TOrphan cannot be read: its base class TUnregisteredBase is not registered".